A folder (a run replacing many files in one directory) makes its new files right beside the targets. Until each file is in place, they are exposed to whatever the directory itself applies to them: a default ACL, a group, or flags someone sets meanwhile. A folder's new files should instead be made where only this user can enter. Leftovers from ended runs should still be cleared. A new file should be able to carry over the old file's access and modification times. A copy of old bytes left by someone who could have written the target anyway should still be recovered. And a directory moved away mid-run must not lead to files the caller no longer names.

Today `FileStatus` carries owner, group and mode but no times, and the platform layer has no way to set times on a file, so a replacement cannot keep the old file's times. `OpenSourceIn` takes a bare name and the POSIX side opens it with `openat` relative to the folder's open directory. If that directory is renamed and another one is put at its path, the call reaches files under a path the caller no longer uses. `RecoverCopy` accepts a rollback copy only if `TrustedWorkFile` says this user or the administrator made it. That rejects copies made by the target's owner or by anyone the permissions already let write the target, who gain nothing by planting bytes this way.

I want each folder to own a private work directory, `Folder::work`, in which its new files are made. This needs two new platform entries. `HoldPlace` takes a non-blocking exclusive `flock` on the open directory for as long as the folder lives. `RemoveWorkDirectory` removes a leftover directory and every file in it, but returns `EBUSY` while another process still holds that lock. Liveness by PID alone is not enough here, because a process in another PID namespace looks ended from this one, so the lock has the final say. On a file system without locks, `HoldPlace` returns 0 and the decision rests on liveness alone. `RemoveAbandoned` has to tell a work directory's name from a plain work name. I plan to name the directory as a new file for the destination ".", which can never exist, and dispatch on that prefix. For times, I add modified, accessed and changed nanoseconds to `FileStatus`, a `FileTimes` struct, `SetTimes`, and `StatusIn` to read a name's status in a place without following a link.

`OpenSourceIn` changes to take the full path and open it directly with `O_NOFOLLOW`. The destination already looks at the name in the directory before it commits, and that look is what catches a directory that is no longer the path's. Opening by name through the stale descriptor would skip that check. `TrustedCopyOf(copy, target)` widens trust to anyone who could already write the target. Windows gets stubs: `ENOTSUP` where folders are never made there, `HoldPlace` returning 0, and `TrustedCopyOf` matching `TrustedWorkFile`. Callers that go by name, such as `CreateNamedFresh` with the work place, still need checking.

Tests should cover several cases. A leftover work directory whose lock is still held survives cleanup, and one from an ended maker goes with its contents. Kept times come through to the nanosecond where the system records them. A rollback copy owned by the target's owner is recovered, while one from an unrelated user is left alone. After the folder's directory is moved and replaced, `OpenSourceIn` opens by path and the commit's check of the name detects the change.